Mounting a changer volume ("TChangerFS") through the host's mount request only records an entry. The changer file system never sees the command record the daemon would pass, so no real volume exists behind the mount. A client needs to be able to send that record with its mount request so the changer volume is actually mounted or updated. A request without it should keep working as it does today.

Today the Mount handler builds a MountEntry from the request (device, flags, owner pid) and passes it to kernel().Mount. For "TChangerFS" the kernel only records it. The kernel is getting an optional changerRecord argument. With it, the changer file system's MountCommand handles the mount. Without it, a changer mount gives EINVAL. So the handler has to carry the record across from the request. I'll read an optional key::kRecord value from the request dictionary. When it is absent I call Mount as before, so other file types behave the same. When it is present it must be CFData. Anything else gets a ReplyError with kSimBadArgument, not a silent fallback.

I copy the bytes into a std::string, using CFDataGetBytePtr and CFDataGetLength, and pass its address. An empty CFData still counts as a record, and the changer file system decides whether it is valid. Tests should check three things: a missing record on a changer mount gives EINVAL, a record of the wrong type gives the bad-argument reply, and a valid encoded record mounts the volume and records the mount.